The two menu items that switch the bottom axis between index labels and value labels are handled by two near-identical handlers. A fix made to one can easily be missed in the other. Both should share one code path with no change in behaviour.

Today index1Click and NonIndexClick do the same five steps as mirror images. Each returns early if its own action is already checked, unchecks the other action, checks itself, sets page1D_'s CBValInd combo to index 0 for index mode or 1 otherwise, then calls CBJednHistChange to redraw. Nothing differs except which action comes first and which combo index is used. I'll move the shared steps into one private member, chooseLabelMode(bool byIndex), declared in the TForm1 class, and reduce both click handlers to one-line calls. The slots stay as they are, so whatever is connected to them probably needs no change.

The early return when the chosen action is already checked must stay. Otherwise a repeated click would re-run CBJednHistChange for nothing. A test should click each item twice and check three things: which action ends up checked, the combo index, and that the redraw runs only once.